In the results lists, typing letters does nothing useful. In an ordinary Windows list, typing jumps the selection to the next row whose text begins with what was typed. Ours never does, because the control does not hold the rows itself and cannot search them. With lists that can run to a great many rows, scrolling is the only way to reach a name. Typing should select the next row at or after the current one whose first column begins with the typed text, ignoring case, wrapping to the top when the control asks for that.

The list view is virtual. It asks for each cell through LVN_GETDISPINFOW, which answerCell serves from the ResultList, and notify handles LVN_ITEMCHANGED for check state. Nothing handles LVN_ODFINDITEMW, which is how a virtual list view asks its owner to find the row that matches typed text. The control never gets a row back, so incremental search does nothing. I could have the control hold its own rows, but that defeats the point of the observer design, where appended rows cost a few notifications and not a million items. So I answer the find request from the ResultList in a new notify case.

In findRow I accept requests with LVFI_STRING or LVFI_PARTIAL and a non-empty psz, and return -1 for anything else. I search only the rows the control knows about, the smaller of shownRows_ and list_.rowCount(), since rows not yet flushed are not in the control. I clamp iStart into the range from 0 to that count. With LVFI_WRAP I step modulo the count, so a start at the end wraps to row 0. Without it I stop at the last row. An empty list never enters the loop, which also avoids a modulo by zero. LVFI_PARTIAL means a prefix match; otherwise the whole first cell must match.

The comparison sits in firstCellMatches. Converting every cell to UTF-16 across a huge list would be slow. Most rows differ in their first letter, so when both first characters are ASCII I compare them after folding a–z to upper case and reject early. The other rows are converted with toWide. A length check comes first: the cell must be at least as long as the text for a prefix, and exactly as long otherwise. Then CompareStringOrdinal with case ignored compares the wanted length. An empty first cell skips the fast path and fails the length check.

The header needs both declarations and <string_view>, and the class comment should mention typing. A test should pin down prefix and exact matching, case folding for ASCII and non-ASCII text, wrap against no wrap, a start past the end, an empty list, and rows beyond shownRows_ being ignored. That probably needs a test of the matching logic itself, since driving the real control is harder.